Dropping or opening thousands of files at once is slow because the item set used for a drop does not scale. It has to stay fast with many items, keep each item once in arrival order, ignore null, and tolerate repeated inserts, so large drops stay responsive.

The set a drop builds up, ZEVItemSet, probably checks membership by walking its list, so thousands of inserts cost quadratic time. Repeats are common: the same Object gets named again while others are still waiting. The set has to keep insertion order, because the drop's items and the later selection follow the order the files came in, not the order of their addresses. So I want a hash index next to the ordered vector. Sorting or using an ordered set would lose the arrival order. Null inserts must be ignored, and contains(nullptr) must be false.

The related work elsewhere is probably the lasso pass through changeSelectionOfMode and placing names a few per turn, and it leans on this set behaving that way. The test should insert 20000 items in reverse creation order, with a null and the first item repeated after each one. It should then check that items() equals the arrival order, that size matches, and that contains works for a member and is false for null.